The loss simulation's receivers fetch motion-compensated blocks with their own copy of the H.264 luma interpolation: the six-tap half samples, the centre filter and the quarter-sample averages, all written again in the encoder's loss simulation. The receivers are meant to rebuild exactly what a real decoder would show, so they should use the decoder's own luma fetch rather than a parallel copy that can drift from it. Predictions must stay identical to the encoder's quarter-sample plane everywhere, including positions in the margin and far outside the picture, where edge samples repeat.

Today each receiver keeps a ring of encoder-side `Array2D<uint8_t>` pictures, newest first, in `LossSimState::rings`. `h264enc_losssim_fetch` takes one of these pictures and builds a 4x4 block. At a full-sample position it copies clamped pels. Otherwise it calls `h264enc_losssim_sample` for each sample, which is a sixteen-way switch over `HalfH`, `HalfV` and `Centre` on top of `HorizontalSum` and `VerticalSum`. That is a second implementation of the standard's interpolation, next to the decoder's. The existing test only shows that it matches the encoder's quarter plane. It says nothing about whether it matches the decoder, and that is the thing the simulation claims to model.

I want the fetch to go through `h264dec_luma_block_fast`. That function reads the decoder's `::Array2D` through a `LumaPlaneView`, which is a different type from the encoder's `Array2D`. So the rings have to hold decoder pictures. I don't want every file that includes the loss-sim header to pull in `h264dec/dec_memory.h` and `h264dec/luma_interp.h`. So I hide the rings behind a forward-declared struct that the loss-sim source defines, and `LossSimState` holds a `unique_ptr` to it. Because the pointee is incomplete in the header, the constructor, destructor and move operations have to be declared there and defined in the source. The default constructor allocates the empty struct. That keeps `h264enc_losssim_free`, which assigns a fresh `LossSimState()`, valid, and `rings` is never null. One alternative is converting the encoder picture into a decoder view on every fetch. That would copy a whole picture for each 4x4 block, so storing the pictures in the decoder's layout once is the better choice.

With the rings hidden, callers need narrow access. I add a way to get receiver d's k-th newest picture as a raw row-by-row pointer, in const and mutable forms. I also add a store operation that rotates the ring so the oldest picture drops out and then copies the new picture into slot 0. The copy only happens when the picture's size matches `width`×`height`. On a mismatch the ring still rotates, so the caller's count in `stored` stays consistent. Concealment currently takes `&st.rings[d][0]` as its previous picture. It must switch to the pointer and index with `st.width`, and so must `CopyMacroblock` and `PredictWithoutResidual`. Any other place that writes into the rings probably needs to move to the store call as well, and I still need to check for those.

Two details in the fetch need care. The decoder fills its block as [x][y], so I transpose into `out[y][x]`. The view is built as `{&pic, s.width, s.height - 1}`. The last field is probably the last row index rather than the height, and I should confirm that against the decoder's own call sites. The decoder clamps edges itself, so the local `Pel`, the sum and half-sample helpers and the `h264enc_losssim_sample` entry point all go away. `Clip255` stays because block prediction still uses it.

In init, the decoder pictures are sized with `Reset` inside the existing `bad_alloc` handler. The decoder's array probably reports failure by throwing rather than by taking the allocation text, so moving it under the `try` keeps the out-of-memory exit.

The test should build a real state with two receivers and a ring of two. It should store four distinct pictures: random samples, alternating 0/255 to exercise clipping, a ramp, and bright noise. Storing them in order also checks that newest comes first. Then, for every receiver and age, fetched blocks over positions inside the picture, in the margin and well outside it must equal `get_pel_quarter_clamped` on the encoder's `interpolate_quarter_plane` of the same picture.